The window layer's public header offers more of the Win32 surface than the program uses. It has a way for the program to register its own window classes, with cursor and background fields, and a set of window and dialog field indices: style, extended style, instance, id, user data and the dialog slots. The program only needs the three built-in classes and the window-procedure field for subclassing. The rest is surface to keep working and to test, but nothing real depends on it. Reduce the public interface to what is used. The tests still need windows of their own whose messages they can see.

Today the header declares RegisterClassW with WNDCLASSW and ATOM. It also declares GWLP_HINSTANCE, GWLP_ID, GWL_STYLE, GWL_EXSTYLE, GWLP_USERDATA and the DWLP_* indices. To back these, Window carries exStyle, userData and instance. Dialog carries msgResult and user. WindowClass keeps cursor and background. GetWindowLongPtrW has a switch over all of these indices. As far as I can tell, the only callers of RegisterClassW are the test helpers: the recorder window's MakeWindow and the X11 HostTest. The recorder also uses GWLP_USERDATA to find its Recorder. So I will drop all of this from the public header and keep only GWLP_WNDPROC, which subclassing needs.

The tests still need a custom class. Instead of keeping a public registration API for them, I am adding AddWindowClass(name, proc) in the internal detail namespace. It lowercases the name, makes sure the system classes exist, and returns false if the name is already taken. The tests include internal.h to use it. The recorder can no longer keep its Recorder in user data. Its procedure will keep a mutex-guarded map from HWND to Recorder, filled on WM_NCCREATE from lpCreateParams. Any message that comes before WM_NCCREATE finds no entry and goes to DefWindowProcW. CreateWindowExW stops storing exStyle and instance, and the fields that only fed the removed indices go away.

GetWindowLongPtrW will answer only GWLP_WNDPROC. If the window is unknown, it sets ERROR_INVALID_WINDOW_HANDLE. If the window is live but the index is anything else, it sets 1413 (ERROR_INVALID_INDEX). In both cases it returns 0. SetWindowLongPtrW probably needs the same narrowing, so I still have to check it. The tests should check three things: subclassing through GWLP_WNDPROC still round-trips, any other index on a live window fails with 1413, and a second AddWindowClass under the same name, in any case, returns false.